In the fault tests, the "everything outside the card and unit folders" snapshot is built by hand in several places, each repeating the root path and the folder names. The folder names should be defined in one shared place, so that changing the layout cannot leave one test snapshotting the wrong tree.

The killed-upgrade test takes two snapshots with faults::snapshotTree(l_root.root, {"card", "unit"}). One is taken before the driver runs and one after, and then treeChanges compares them. The faults test builds the same snapshot inline as well. The set of excluded folders is really a property of CampaignRoot, since it owns the card and unit paths. So CampaignRoot should answer the question itself. I am giving CampaignRoot an outside() const method. The faults test is moving to a fixture that reuses the root across four faults through forgetRun(), and it will call outside() too. In this file I replace both snapshotTree calls with l_root.outside().

The behaviour must stay exactly the same. The baseline snapshot is still taken after runSetup() and the tmp directory creation, and the final comparison must still come out as an empty string. I am not adding any new test here. The existing assertion already checks that nothing outside card and unit changes, and it should keep passing unchanged for every killed boundary.